The rendered SVG figures make claims that are sometimes false. The map panel is always headed "The last tour formed", even when the run formed no tour and the panel shows the optimum's tour or nothing. The trace film is always titled "the state at every cycle", even when the run had more cycles than the film has frames. When no rank is given, the detail line also reads awkwardly as "ratio …, ratio to the …". The headings and captions should describe what the figure actually shows, so readers are not misled.

In `map`, the heading is built once with the fixed text "The last tour formed", before we know whether `f.formed` is true. The else branch, which I'm not changing, draws something different. From the `cityxy_known` flag I take it that it shows the optimum's tour when the city coordinates are known, and no tour otherwise. I'll pick the heading from the same conditions: "The last tour formed" when a tour formed, "No tour formed: the <tour_kind> tour" when `cityxy_known`, and plain "No tour formed" otherwise. That means moving the heading below the line that computes `kind` and `tour_kind`. I'd rather use a conditional expression than set the heading separately in each branch, because it keeps all three cases in one place. The detail line already begins "length …, ratio …", so when `y.rank` is zero the suffix should read " to the <kind> tour" and continue that ratio phrase, not repeat the word "ratio".

In `trace_svg`, the title says "the state at every cycle" no matter what. When `film_of_run.cycles` exceeds `FRAMES`, the film probably shows only a sample of the cycles. In that case I'll title it "N of the M cycles", using `FRAMES` and the cycle count, and keep the old wording when the cycles fit. The boundary is a strict `>`, so a run with exactly `FRAMES` cycles still reads "every cycle".

Tests should check the three map headings and both film titles, with one film case at exactly `FRAMES` cycles and one at `FRAMES` + 1. They should also check the rank-less detail string. I still need to look at how `film_add` fills frames, to confirm that `cycles` counts every cycle and not just the stored frames.